In the colour-blend dialog, a screen reader reports whichever texture the arrow keys rest on as the selected one, not the texture actually in use. The texture in use should read as selected: texture 1 when the dialog opens, and the clicked one after a click. Moving with the keys alone should change nothing. Otherwise a blind user cannot tell which texture OK will apply.

The gallery's accessible entries currently report selected for the keyboard-current item. That mixes up "where the keys stand" with "what the dialog has taken". The gallery is gaining a separate chosen index that the dialog sets. Picking alone does not set it, because only the dialog knows whether a pick took effect. ImageClick already returns early when LoadTexture fails, so that case leaves the choice as it was. I set the chosen entry right after TextureNumber is updated, using ScrollBox1->IndexOf(Image[number]).

At a showing, showEvent resets TextureNumber to 1 and loads it, so the chosen entry has to follow. If texture 1 cannot be read, I pass -1 rather than claiming a texture is in use. The preset dialog needs the same treatment. A test should pin these: texture 1 is selected after show, a clicked texture becomes selected, an arrow key leaves the selection alone, and a fresh show brings texture 1 back.